The user's settings for topic corner radius and edge thickness reach neither the canvas nor exported pictures. Topics always draw with the plain rounding and edges with the default widths. Both should follow the settings, on screen and in PNG/PDF exports alike, so that what users export matches what they see.

NodeDisplayState carries everything the canvas knows about a topic beyond the map, and it computes NodeMetrics from that. It has no corner radius, so a topic's rounding can only come from a fixed default. The export builds a default-constructed NodeDisplayState for every topic, so it has no way to pass in a user's radius. I am adding a cornerRadius field that defaults to MapLook().cornerRadius. Then the plain state, and the export's state when no look is given, draw exactly as before. The export sets the field from its MapLook, and the canvas sets it from the look it reads from the settings.

I am putting the value in the display state and not reading the settings inside metrics(). That keeps the header free of settings and lets the strip renderers, which run off the application's thread, work from a copied look. metrics() and the node painting probably still need to use cornerRadius in place of their constant, and that needs a look. Two tests should pin this down. A default state's metrics should equal today's, and a non-default radius should change the drawn shape in both the canvas and the export.